Tests that need a temporary directory build one by hand under the system temp folder, named only by process id, and clean it up only if they reach the end. A failed or aborted test leaves the directory behind. The tests should share one dependable way to get a scratch directory that is always cleaned up.

In the render-node test, `OnlyARenderNodeCounts` names its root from `temp_directory_path()` plus "quorvelin-dri-" and `getpid()`. It runs `remove_all` and `create_directories` first, then calls `remove_all` again as the last statement. If anything between those calls throws, the directory is left on disk. A pid-only name can also collide with a leftover from an earlier run, and the opening `remove_all` then silently deletes it. `OpenPathTest` has the same pattern, split across `SetUp` and `TearDown`. I want one shared fixture, `test::ScratchFolder`, in a fixtures header. It probably creates a unique directory from a prefix and removes it in its destructor, so cleanup happens however the scope is left. That also lets me drop the `unistd.h` include here.

At each use site I keep the existing name `root` or `root_` as a reference to `path()`, so the test bodies stay untouched. This relies on `path()` returning a reference to a member that lives as long as the scratch object, which I should confirm in the header. In `OpenPathTest`, `scratch_` must be declared before `root_` so that it is constructed before `root_` is bound to its `path()`. The helper itself deserves a test: the directory exists while the object is alive, is gone after destruction, and two objects with the same prefix get distinct paths.